The class-assignment function has grown into one long visitor lambda with nested compile-time branches. One branch handles cells stored as doubles and one handles coded cells, and inside that is a byte-wide in-place path that runs on two threads. Reading, reviewing or changing one representation means wading through the others, and the comments about aliasing and progress are easy to lose. Each cell representation should be handled in its own readable piece. Behaviour must not change: the same classes, the same unclassified count, and the same progress reports for every grid.

Today `class_assignment` builds a `lost` predicate and calls `dtab.visit` with one generic lambda that does everything. For `PlainCells` it allocates a byte grid and maps each double through `ct.lookup`, clamping with `std::min` against `last` after subtracting `lookup_low`. If there is no lookup it falls back to `ct.class_of`, and then it counts lost cells. For coded cells it builds `code_class` and `code_lost` once per code. It then either rewrites one-byte codes in place, with the rows split by `in_two` and the eight-zero-codes shortcut, or it fills a fresh grid from wider codes. All of this sits one or two `if constexpr` levels deep inside the lambda.

Nothing is broken. The problem is that the three paths share one scope and one `Classified out`, so a reader has to track which locals belong to which branch. I want each path to live in its own function template in the anonymous namespace, next to `in_two`. The visitor then reduces to a single `if constexpr` that forwards either to the plain handler or to the coded handler. The in-place byte loop gets split out of the coded handler as well, because its threading and progress logic is the densest part. It takes the cell grid by reference, the two tables as pointers, and `progress`, and it returns the lost count.

I considered keeping the lambda and only pulling out the inner loops, and I also considered an overloaded visitor struct. Free templates are simpler. They need no captures, the generic `Cells` parameter covers the 8-bit and wider code types alike, and `progress` and `lost` pass through as forwarding references (lvalue references in practice). In the coded handler I put the byte case first under `if constexpr` with an early return and leave the wide-code loop after it. That loop is still instantiated for byte cells, but it compiles for them and is never reached, and there is one less level of nesting.

The details that must survive the move are these. The comments about holding tables in locals because byte stores could alias them stay attached to the code they justify, so `lookup` and the `classes`/`losses` copies remain locals. In the two-thread path only the half starting at row 0 reports progress, and the caller then reports rows from `first` onward after `in_two` returns, so the order of progress calls is kept. `empty` is still `code_class[0]`, so the empty code, which may map to a real class when -999 is a class value, is looked up like any other code. When `Grid::make` fails, the plain and wide-code paths still return `out` with an empty `tab` and zero unclassified. The wide-code path now adds straight into `out.unclassified` instead of a separate local, which gives the same sum. The byte path still moves `c.cells` out through `narrowed` after classifying.

Nothing outside this function should need to change, since the signature of `class_assignment` stays the same. I should still check that `eight_zero_codes`, `whole_elevation` and `kEmptyCell` are declared before the new templates, and that `in_two` accepts the lambda the same way it did before.

A test should pin the results for all three representations against a straightforward per-cell `class_of`: doubles with and without a lookup table, one-byte codes on a grid large enough to take the two-thread path, and wider codes. It should compare the class grids and the unclassified counts, including cells at the top elevation, no-elevation cells, and a class table where -999 is a valid value. It should also check that progress is called once for each row index in increasing order.